The refresh button in the cash-count screen's top bar is drawn as a "↻" text glyph. It looks different from the other bar buttons and depends on the font having that character. It should show a proper refresh icon, drawn white and sized like the other bar actions, so the app looks consistent.

PantallaArqueo builds its BarraApp and adds the refresh action by passing the literal "↻" as the button text to agregarAccion. Rendering then depends on the font, and the button does not match the tinted icons used elsewhere. BarraApp now has an agregarAccion overload that takes an Icono. It calls the text version with an empty string, then sets a white icon from Iconos::de at 24×24. So here I only swap the glyph for Icono::actualizar and add the include for app/ui/iconos.h. I could keep the text call and set the icon afterwards, the way the sale screen used to handle its return button, but that repeats the colour and size in each caller. The overload keeps those in one place.

The tooltip "Actualizar", the object name botonActualizar and the clicked connection to _cargar stay as they are. That way anything that finds the button by its object name keeps working. PantallaCajasCajeros gets the same substitution. A test should find botonActualizar and check that it has a non-null icon, no text, and still triggers a reload when clicked.